Thread priorities below normal barely do anything on Linux. Each priority becomes only a nice value, and the steps are timid: Idle gets 19, Lowest 10 and Lower 5. An "Idle" worker still takes a weighted share of the CPU from interactive work, instead of running only when the machine is otherwise free.

Idle should truly yield the processor. Lowest and Lower should sit noticeably lower than they do now. The existing test should check what the thread really gets, not just echo the mapping table.

Today `NiceValueOf` indexes a bare array of nice values, and `SetCurrentThreadPriority` only calls `setpriority` on the thread id. A nice value alone cannot give true idle behaviour: even at 19, CFS still gives the thread a small weighted slice. The Linux idle class (`SCHED_IDLE`) does what "Idle" promises. So I am turning the table into rules that pair a scheduling policy with a nice value. I will expose the policy alongside the nice value in the header, and shift Lowest to 19 and Lower to 10.

I apply the nice value first. Only for a policy other than `SCHED_OTHER` do I call `sched_setscheduler` on the thread id, with a zero-initialised `sched_param`, since the idle class takes priority 0. That keeps normal threads away from any policy call. `tpNormal` still returns early. Like a refused raise, a refused class change is skipped silently, and the header comment already promises that.

The current test compares `getpriority` against `NiceValueOf(tpLowest)`, which only restates the table. Instead, I will read nice and policy from `/proc/thread-self/stat`, at fields 19 and 41. I will check Idle, Lowest, Lower and Normal against literal expected pairs. If the test process itself already runs niced or under another class, the test skips. The batch test's /proc scan probably needs to report the policy too, so it can compare against a normal {0, `SCHED_OTHER`} baseline.